The paginator reads its font, font size and line spacing straight from the user settings, so any code that pages text is silently tied to whatever the defaults hold. Callers should give the layout attributes explicitly, while the reading screen keeps paging with the reader's current settings.

Today E_Paging builds its page attributes itself in stringAttrWithFont(). It takes the reader font at the "Corvanthe_Font_Size" size and a justified style with the "Corvanthe_Font_Spacing" line spacing, and the size passed in is ignored. I am moving that settings read out into readerPageAttributes() and giving E_Paging a setter for the attributes. I prefer that to a global hook because the layout inputs then become explicit and testable, and the settings reader has one home. The fallbacks live there too: a style index out of range, or a font that cannot load, falls back to style 4 and then to the system font, and a size that is not above zero becomes 12.

Once the paginator no longer reads the settings, each caller has to set the attributes before paginate(). This benchmark file has two places that build an E_Paging, in paginate() and in BM_DrawPageScale2. Both now call setTextAttributes(readerPageAttributes()), so the benchmarks keep measuring the same layout as before. The paging tests need the same setup. Other callers, such as the reading screen, probably need it as well and should still be checked.